Every image the game loads is resolved from one fixed game folder, through a global path helper that no caller can steer. The settings file is built the same way, from the executable's directory plus "set.ini". The folder should be something the caller supplies and passes down. Then screens can be built against another location, such as a test folder or a different install layout, without touching global state.

Today LoadPlaced takes only a picture or button and an ImagePlace. It resolves place.file with a GamePath helper from a separate header, which takes just the relative name and so must reach for some hidden base folder itself. The title bar loader and MainMenu's background call that helper directly too. SettingsDialog builds its path from exeDir. Nothing lets a caller choose where files come from. I'll move GamePath into this header as a plain function of (gameFolder, relative). Its contract is that the folder already ends in a separator and the relative part uses '/'. I'll also give both LoadPlaced overloads a gameFolder parameter.

I'm threading the folder as an argument, not swapping one global for another, so each screen stays testable. That means every caller changes. HelpPanel::Load, LevelSelect::BuildLevelSelect and LoadLevels, SettingsDialog::Build, LoadTitleBar and MainMenu all take the folder now. MainMenu gets it from a core::GameFolders object, which also supplies the settings and leaderboard files. Other includes of the old header still need a look. A test should check that GamePath simply concatenates, and that a loaded image's path starts with the folder passed in.